The benchmark and test helpers that hand SQL to the sqlcipher command-line shell fail once the program's queries sort by its own name and place orders. The shell does not know those collations and rejects such scripts. Scripts run through the shell should still work, with the shell sorting the same rows by the nearest order it has.

Today runSqlcipher takes the script as given, prefixed with the key line, and pipes it to sqlcipher -batch. The program's queries, such as the export query and the record form's order, now use "collate names" and "collate places". The shell has no such collations, so any script carrying them probably errors out and the comparison breaks. I could register the collations in the shell, but the shell cannot load the program's code. The simplest fix is to rewrite those two clauses to "collate nocase" before the shell sees the script. That gives nearly the same order, which is close enough for timing and side-by-side checks.

I'll put this in a small inline forShell helper. It uses a case-insensitive regex with word boundaries, so only "collate names" and "collate places" are rewritten, and names that merely contain those words are left alone. runSqlcipher applies it to the whole script, key line included. The export benchmark builds its own script and feeds it straight to the shell, so it needs to call forShell on the translated query too. A test for this should run a script with "collate places" through runSqlcipher and check that the run succeeds.